The tests of the shipped DLL check its exports, imports and version resource, and they drive the two exports through LoadLibrary. They never check that the thumbnails it draws are correct. Elsewhere, timthumb's PNGs and the WIC decoder's output are compared against the handler's own bitmap, so a drawing bug in the handler would pass everywhere. Each sample should instead be checked against its expected picture, with the built DLL driven the way Explorer drives it. The damaged sample must also be shown to be refused. This should hold for every processor the DLL is built for.

Today the DLL test file loads the built DLL and drives DllGetClassObject and DllCanUnloadNow through a provider, checking the reference counting. It never looks at what a thumbnail contains. The timthumb and WIC codec tests do look at pixels, but their reference is the handler's own bitmap (DllBitmap, HandlerPixels). A wrong decode in the handler would therefore be copied into the reference and still pass. I am moving those tests onto a shared conformance driver (Conformance.h, tim_conformance::MatchesSample) that holds each sample's expected picture. The DLL itself needs the same check against that independent reference, or nothing pins what the handler draws.

I'll add a test beside the existing export test. It loads the DLL through LoadedDll, gets DllGetClassObject, and asks for CLSID_TimThumbnailProvider's class factory. I hold one factory and create a fresh provider per sample, since IInitializeWithFile is meant to be initialized once. Each sample from samples::AllSamples() is written into a wintest::TempDir under its name, widened to a wstring, and passed to Initialize. That is the file path Explorer takes, as opposed to the stream path.

Samples not marked accepted must get E_INVALIDARG from Initialize and are then skipped. For accepted samples I query IThumbnailProvider and call GetThumbnail at 256. The alpha type must be WTSAT_ARGB. I read the HBITMAP through wintest::ReadDib, then delete it right away so the handle isn't leaked if a later assertion fails. The DIB must be 32-bit.

Rather than flipping rows myself, as the WIC test's HandlerPixels did, I hand MatchesSample a client picture with the DIB's width, its absolute height, its pixel buffer with byte size and a stride of width times 4, and a row order taken from the sign of height: positive means BottomUp, negative TopDown. The layout is PremultipliedBgra. That lets the driver own the comparison rules instead of each test.

Finally I count drawn samples and expect 7. If the sample set silently shrinks or everything gets refused, the loop would otherwise pass vacuously. That number must match the accepted count in SampleTims, which I should confirm when adding the test. The header comment changes to say the exports are driven down to each sample's expected picture, and that the build covers every processor rather than two bitnesses.